Matching a game's path against a launcher's lists is slow. Whenever the literal path doesn't match, each entry's path is resolved fully, link by link and folder by folder, and a launcher can list thousands of paths. The check should cost little per candidate and still treat paths that lead through links to the same file, or the same enclosing folder, as a match.

Today Place keeps the cleaned path and its canonical form. When the literal comparison fails, sameAs and inside call QFileInfo::canonicalFilePath on the other path. That resolves every folder of it in turn, and a launcher's list calls this for thousands of paths, so the cost multiplies. I can get the same answer more cheaply by comparing device and inode, because stat follows links. That is one stat of the other path per query instead of a full resolution.

So the constructor stats the canonical path once for the game's own identity. It also walks up its folders to the root, stopping when only "/" is left, and records each folder's identity. For sameAs, a failed stat or an unresolvable game path gives false. For inside, the literal within check still comes first. An empty folder, or an empty folder list, gives false. Otherwise it is a lookup of the folder's identity in the list.

I use QT_STATBUF and QT_STAT on the encoded name rather than QFileInfo so there is nothing extra per call. One edge case is that hard links now compare equal too. That seems acceptable, since they are the same file. Tests should cover: a game reached through a symlinked folder still being inside that folder; a non-existent folder being rejected; and the root counting as an enclosing folder.